Two test files, the page scanner tests and the string list tests, each define their own private helper. It copies a StringList's items into a std::vector<std::string> so that EXPECT_EQ can compare them and print them on failure. The two copies are identical, and any future test that checks list contents would need a third. I want a single shared test helper for reading a StringList's contents that all these test files use. Then duplicated scaffolding cannot drift apart, and new tests get the same readable comparison with no extra boilerplate.

Right now the page scanner test file and the string list test file each have, in their anonymous namespace, a function called Items that takes a const StringList&. It loops i from 0 while i is less than Count(), and for each index it calls emplace_back with Get(i) on a std::vector<std::string>. Every whole-list comparison in both files goes through it. Examples are the crawl order checks on pages_ and links_, the deep-chain test's link list, and the sorted, unsorted and collation-ordered checks in the list tests. The two definitions match character for character, so this is plain duplication and not two helpers that differ on purpose.

The cause is simply that there is no shared place for test-only utilities tied to StringList. Each test author wrote the loop where it was needed. I'll put the helper in a testing header next to the string list code, text/string_list_testing.h. I'll call it ListItems so it reads clearly at call sites and doesn't sound like a production accessor. I considered adding a method on StringList itself that returns a vector. But that widens the production interface only to serve tests, and it invites non-test code to copy whole lists. A separate testing header keeps the class unchanged. I also considered a gtest matcher or a PrintTo overload so StringList could be compared directly. That would be more machinery than the job needs, and comparing against a std::vector literal already gives good failure output.

The helper's behaviour should stay exactly as it is now. It iterates in index order over the full Count(), using std::int64_t indices since that is what Count() and Get() are used with here, and it copies each item as stored, so letter case is not folded. Several assertions depend on that last point. In SortedAddInsertsInOrderAndIgnoresEqualItems, "Apple" must come back as written. The page scanner tests expect entries like "docs\\guide.htm" and "http://z" verbatim. An empty list has to give an empty vector. The ADeepChainDoesNotNestOnTheCallStack test still reads pages_ through Count() and Get() for its large page list and only uses the helper for the short link list, so the copying cost doesn't change.

Both test files need the new include, their local Items definitions deleted, and every call renamed. The helper will live in namespace quillon but not in an anonymous namespace. If I define it in the header, it has to be marked inline so it doesn't violate the one-definition rule when both test targets link. The alternative is a small .cc file with a declaration in the header. Any build rules for the test targets probably need the new header, or a testing library, added as a dependency. That still needs a look. Both test files include text/failure.h, and the page scanner file also needs the crawl headers. Neither depends on the other.

The other test files in the project may have their own copy of this loop. I should search for it and switch them over too, though that is follow-up work beyond these two files.

As for tests, the existing assertions already pin down the behaviour. If ListItems changed order, dropped entries or folded case, tests like SortingOnSortsSortingOffKeepsOrder, OrderComesFromTheCollation and CrawlOrderIsDepthFirst would fail. So running both suites unchanged apart from the rename is the check that matters. A dedicated test for the helper would mostly repeat those.